Several source files each carry their own private helper that checks whether a cell is an atom with a given text. Some take a string, some take a single char, and one uses a first-byte shortcut. They all answer the same question, but they drift apart and are easy to get subtly wrong. We want one shared check in the cells layer, used by every caller.

In this compile header, isAtomText checks cells::isAtom and rejects an empty t. It compares the first byte of cells::chars against t[0]. For a one-character t it then checks that the second byte is the terminator, and otherwise compares cells::text against t. isLambda and isCurlyHead use it for the "\\" and "{" heads. Other files keep their own copies: a string_view version that compares the whole text, and a char version used for 'B', 'T', 'J', 'K'. The duplication is the problem. I'll delete the local helper here and call cells::isAtomText with string arguments, so the char-based callers elsewhere switch to one-character strings too.

I'm choosing string arguments over a char overload because most callers already pass strings and one signature is simpler. The shared function has to keep behaving like the removed versions: a non-atom is false, and a single-character text must not match a longer atom that starts with that character. Whether the first-byte shortcut moves into cells::isAtomText still needs a look. Tests should pin down that "\\" matches the lambda head but "\\x" does not, that non-atoms are rejected, and that the stream bit checks for "J", "K" and "H" still work.